Context help does not reach the update window. Other windows (start, statistics, entry, random tips, n-over-k, calendar) are being tied to their own help topic, but pressing the help key in the update window doesn't open the update-specific page. It should, so all windows behave alike.

Right now the TFUpdate constructor sets the object name, WA_DeleteOnClose and the window title, then builds its QVBoxLayout. It never registers a help topic, so when context help is requested from this window it has no topic of its own to go to. The other tool windows are each getting at least one call to HilfeThemaSetzen in their constructors, and the update window needs the same thing with Thema::Update. I'll include tools/hilfe.h and put the call right after setWindowTitle, matching where TFNueberK and TFKal place it.

I'm not giving it a toolbar HilfeKnopf the way the QMainWindow-based windows get one. TFUpdate is a plain QWidget with a layout and no toolbar, and registering the topic on the window is enough for context help. I still need to check that Thema::Update exists in the help enum and that it points to a real page. A test should open the update window, ask for help from it, and confirm the update topic is the one that opens.